The stage file dialog in the game window mishandles names that are not valid UTF-8. The starting folder is decoded as UTF-8 and the chosen name is returned as UTF-8. On a system whose file names are raw bytes in another encoding, the returned path may not name the chosen file. Saving progress also fails silently. If the write fails, for example because the disk is full or the settings file cannot be read back, the game acts as if it succeeded and never tries again. The player should be told about a failed save, and the save should be retried later. Any warning that comes with a successful record write should be reported too.

In ChooseStageFile the folder goes into the dialog through FromUtf8, and the chosen name comes back through QString::toStdString. Both assume UTF-8. Elsewhere the game treats a path std::string as the bytes of a file name. So a folder or file whose name is not UTF-8 can be garbled on the way in and on the way out. I'll use QFile::decodeName for the starting folder and QFile::encodeName for the result. That keeps the string as the name's bytes in the local file-name encoding, and it matches what I'm doing in SaveLastGame and in the editor's stage chooser.

SaveProgress calls plimo::SaveProgress and then sets progressWritten_ to true without checking anything. A failed write is therefore lost without a trace, and the flag stops any later save. I want plimo::SaveProgress to report success as a bool. The flag should be set only when the save succeeds, so a failure leaves it false and the next save, probably at exit, tries again. On failure the old settings file should stay as it was, which the settings writer has to guarantee. I'll print the settings path to stderr, plus the reason when the settings reader refuses the file. I'll also Notify the player with the path, but only while the window is not unloaded, because a box shown at teardown would be wrong. This means a settings-side helper is needed that explains why the file is refused.

KeepRecord already reports a failed write once, guarded by recordLossSaid_. A write can also succeed with something worth saying, so WriteRecords gets an optional out-parameter for a note. The note goes to stderr only, since nothing was lost. The failure path keeps its one-time Notify.

Tests should check four things. A non-UTF-8 name picked through the dialog comes back as the exact same bytes. A forced failure of SaveProgress leaves progressWritten_ false, keeps the old file, and writes successfully on the next call. No notification appears after unload. A successful WriteRecords that returns a note does not set recordLossSaid_.